After a message file is written, its size and digest are recorded by reading the whole file back from disk. For messages kept in memory until commit, the bytes are already in hand. Their digest should be taken directly, with no extra read, and must match what reading the file would give.

Today saveFile() calls TDWFileDigest::ofFile on the freshly written path, which opens the file and runs EVP over its contents. For a small message that TDWMessageFileWriter holds whole in m_held, this reads back exactly the bytes we just assembled. I want a digest-of-bytes path on TDWFileDigest that gives the same size and SHA-256 as ofFile for those bytes, using MYSHA256Digest::digestOfData. The writer takes it at commit, after the count line is patched in and the properties are appended, so it covers the final file. Streamed messages still fall back to ofFile.

The held digest has to be cleared in open(), abort() and a failed commit. Otherwise a stale value could describe a file that was never written. A test should process both a short held message and one several times MaximumHeld. In each case it should check that the recorded size and digest equal ofFile's result on the file on disk.